Writing many child elements through the XML node API is slower than it should be. Every named child write resolves the element name afresh from a `QByteArray`. Callers with literals or views first have to build a temporary byte array. Bulk writes of repeated child names, such as `WriteString` across many records, should run quickly, and the existing validation error for bad names should stay the same.

Today `TNativeXml::ElementName` takes a `const QByteArray&`. It interns the name through `InternName` and throws an `EXmlException` when the name is not valid. Every caller passes a real `QByteArray`, so literal names allocate. On the node side, `NodeByName`, `NodeNew` and `WriteString` all take `const QByteArray&`. `WriteString` also does two things per call: a `NodeByName` scan that compares byte contents, and then a full intern lookup on a miss.

I'm switching `ElementName` to `QByteArrayView`. `InternName` already accepts a `std::string_view` built from data and size, so nothing else changes inside the function. The error message now needs `toByteArray().toStdString()`, and its text stays the same. On the node side I'm adding a per-name hint: the last child's `nextSiblingHint` when that child is an element, or else the parent's `firstChildHint`, in a helper `ChildName`. A repeated structure then skips interning. Because names are interned once per document, `WriteString` can compare name pointers instead of bytes.

Tests should cover three things:
- an invalid name still throws with the same message;
- a repeated `WriteString` reuses the existing child rather than adding a second one;
- hints stay correct when sibling names alternate.

I should also probably check other `ElementName` callers to see whether they would compile unchanged against the view.